A peer that sends junk can flood this connection's trace. Every stray byte run, every packet that fails to decode and every response nobody asked for writes its own line, and in debug mode each bad body also gets a full recv dump. A misbehaving or hostile SMSC can bury useful output and fill the disk. Trace output caused by garbage should be bounded per connection. The first occurrences should still show in full, and a count of what was left out should appear later. Separately, a long packet arriving in small pieces should not be searched again from its start on every read.

Today `handle_body` starts with a debug recv line for every body, whether or not it decodes. A decode failure then writes an "invalid packet" line with the first 64 bytes. The dropped callback in `process_packets` writes a "bytes outside a packet dropped" line for every gap, and a response with no waiter writes "unexpected response ... ignored". None of these is limited, so the volume of trace follows whatever the peer chooses to send. On top of that, `consume_stx_units` calls `scan_packet` on the whole remaining buffer each time. A unit that trickles in is rescanned from its STX on every arrival, which is quadratic in the unit's length.

For the trace I want a per-connection limiter, not a global one, so one noisy peer cannot silence the others. The shared `common::GarbageTrace` gives that. It allows 20 full lines, then refills one line per second. Past that it only counts lines and bytes, and it writes a summary once a megabyte or ten seconds of held-back input has built up. I store one in `Conn` and wrap it in `trace_garbage`. `held_summary` formats the "more lines ... not traced" line with the connection label, so both admit and flush report the same way. The sibling protocol's connection gets the same treatment, so the two stay consistent.

The recv dump moves into `trace_recv`. For a bad body it is written only when the limiter admits the event, just before the invalid-packet line. For a good body I flush the limiter first and then trace the recv. That way the summary of held-back garbage comes before the first readable unit, in the right order. The byte figure passed for a body is `body.size() + 2`, so the STX and ETX count as well. Unexpected responses go through the limiter too, since a peer can repeat them forever. This path has already flushed, so such a line is normally admitted unless the bucket is empty. The protocol handling itself does not change: `header_ok` still drives `gate.unit_received()` and the awaited-response logic.

For the rescan I thread a resume offset, `s.scanned`, through `consume_stx_units`. The scanner returns `resume` with NeedMore, and the next call goes on from there. The offset only applies when scanning starts at position 0 of the buffer. That is the unit the previous NeedMore was about, because consumed bytes are erased in front of it. Later units in the same pass start afresh. `scan_packet` now has an overload taking the offset, so I pass a lambda rather than the overloaded name, which cannot be deduced as a template argument.

Edge cases still need a look. I have to confirm that `consume_stx_units` writes `next_resume` back into `resume` on every exit path, including oversized and broken, where the buffer is emptied and the offset must return to 0. I also have to check whether anything else clears `rbuf` or reuses a `Conn` without resetting `scanned` and `garbage_trace`. A stale offset would skip bytes that were never checked for STX or ETX.

Tests should cover several things. A flood of malformed packets should give exactly 20 invalid-packet lines and then silence. A valid packet afterwards should produce the summary with the right line and byte counts before its recv line. Summaries should fire at the byte and time thresholds. A packet fed one byte at a time should decode identically with and without resume, and the `examined` count should show that each call looks only at new bytes. Two units in one buffer, the second incomplete, should resume correctly on the next read.